The device link test file carries a test, answerBecomesRecordOnGuiThread, that drives a whole version-information round trip through a simulated reader on the bus. It waits on the parser thread and pins exact console markup and log text. We are trimming the suite to tests we want to keep maintaining, and this one should go. The remaining device link tests (construction, open/close, oversized data, error table) must still build and pass unchanged.

Today the test builds a LinkOnBus, adds a simulated reader at address 5 with firmware "1.2.15", and opens the port at 19200. It connects to DeviceInterface::showVersionInfo and asserts inside the slot that it runs on the application's main thread. It then calls readConfiguration_220 and polls with LinkOnBus::waitFor for up to 3000 ms. It checks the decoded record as "5 1.2.15 220", an exact HTML-escaped console echo with green "&lt; " markup and &nbsp; separators, and exactly one "Receive buffer:" log line with the same bytes. That is an end-to-end check that depends on thread timing and on presentation details. It is the piece I am dropping from this file, alongside the other test trims in this round.

I could shorten the timeout or loosen the string checks instead. But the request is to take the test out, not reshape it, so I remove both the slot declaration under private slots and its body. Nothing else in the file refers to it. I still need to check whether QThread, QCoreApplication, LogCapture, countLogLine, SimReaderSettings and VERSION_INFO_220 are used by the remaining tests. If any of them only served this test, its include or helper may now be unused. The remaining slots (constructionAndDestructionEndTheParserThread, openAndClose, oversizedDataRefused and the errorTable pair) stay as they are. After the edit the suite should compile and run exactly those. I should also look at whether the GUI-thread delivery of answers is covered somewhere else, since this test was probably its main guard.